`mkpatch list --json` on a format-2 patch leaves out branding entirely. Format-1 JSON output always has a "branding" field, either the brand details or null, so scripts that read that field break or behave differently depending on the patch format. Format-2 JSON output should carry the same "branding" field, placed before "problem", and the plain-text listing should keep printing the branding lines. While in this area: the record summaries kept for a format-2 listing hold a name pointer that outlives what it points at, and they should not.

Today `ListPatch` treats format 2 as a special case. It calls `ListFormat2` first, and only then works out branding, and only when the output is not JSON. It then appends `BrandingLines` after the listing. So `ListJson2` never gets a brand and writes no "branding" key. The format-1 path computes `BrandingOf` once and passes it to `ListJson`. I want both formats to behave the same way.

My plan is to compute the brand once in `ListPatch`, before the format check, and pass it into `ListFormat2` as a `const std::optional<BrandInfo>&`. Inside, JSON mode passes it to `ListJson2`, which emits `"branding": ` followed by either `BrandingJson(*brand)` or null, just before "problem". Text mode prints `BrandingLines` after the per-record and per-block lines. I considered keeping the branding append in the caller, but that would keep two code paths for the same output. Moving it into `ListFormat2` keeps all the format-2 listing output in one function. It also means the text branding is written to `out` before any problem message goes to `err`. The header needs `<optional>` and "branding.h" for the new signature. `VerifyFormat2` is left as it is.

Separately, `ReadFormat2` pushes `info` into `s.records`, and that copies `head`, including its `name` pointer. That pointer belongs to the reader and is only valid while the record is being read, so the stored copy ends up pointing at memory that no longer holds the name. I will null `head.name` on the stored element right after the push. The `done` callback still gets the live `info`, so anything using the pointer during the read is unaffected. Anything that later needs the name should use the `name` string field, and I'll update the struct comment to say so. Any other readers of `F2RecordInfo::head.name` still need a look.

Tests should check several things. The format-2 JSON has a "branding" key sitting between the records array and "problem". It is null for an unbranded patch and holds the brand object for a branded one. Text output for a branded format-2 patch still ends with the branding lines. The format-1 output stays the same.